Entity decoding in our XML handling currently reads text as user-perceived characters. As a result, a reference such as "&amp;" or "&gt;" is left undecoded when a combining mark follows its ";" or a prepended mark comes before its "&". Real XML readers decode those references, so our readers disagree with Excel about cell text and attribute values. References should decode whatever characters surround them, consistently in every reader. Names that contain non-ASCII characters must still not count as references.

Today decodeEntities walks the input by user-perceived character. A combining acute (CC 81) after ";" joins the ";" into a larger character, and a prepended mark (D8 80) before "&" swallows the "&". Either way the reference is never recognised. The existing test even pins this down as intended behaviour, while non-ASCII text that merely sits beside a reference decodes fine. That is not how XML works. The grammar is defined over code points, so "&gt;" followed by a combining mark is a reference followed by a mark. Since attribute values and element text probably share this decoder, the XML push parser's decoded attributes and XElement's text() and attr() inherit the same wrong answer.

I want the scanner to look for "&", the name and ";" over code points or bytes rather than grapheme clusters. "&", ";", "#", hex digits and ASCII name characters never appear inside a multibyte UTF-8 sequence, so byte scanning cannot cut a character in two. I could special-case marks inside the cluster walk, but that only patches the symptom: zero-width joiners and emoji modifiers would each need their own rule, so dropping the cluster view is cleaner. One thing still needs care. A name limit counted in characters must not start accepting non-ASCII names just because they now count differently. "&é;" and "&#x" followed by an Arabic-Indic digit have to stay literal.

The test should become a table covering several cases: a combining acute after ";" for named and hex references; a ZWJ between two references; a prepended mark before "&"; an emoji modifier after ";"; plain accented neighbours; and the non-ASCII-name refusals. It probably reuses the file's existing Case struct with input and expected fields. Elsewhere, XElement and the push parser should get matching tests, and I should check that xmlData round-trips marked text and attributes.